The Prosody end-to-end tests describe a company directory that no longer matches the scenario the server is set up with. The server group (服务器组) now has a second member, 陈静, listed after 王博, so alice's client builds a contact tree of twelve items instead of eleven. It also shows that group's online count out of two. As things stand, the typed-login, peer-online and remembered-password tests wait for and compare against the old tree, so they fail or time out. They should check the directory as it now is.

Today the Prosody suite's first test waits for the log line "contact tree built: 11 items" and then compares the contact tree, with counts stripped, against a fixed list of eleven texts. That list has four top-level groups, two department subgroups and five contact leaves: 王博 under friends, 张丽(我) under the client group, 王博 again under the server group, 李娜 under marketing and 赵伟 under other departments. The peer test then expects the server group to read "[0/1]", "[1/1]" while bob's peer is connected, and "[0/1]" again once he leaves. The remembered-password test counts the same "11 items" line before restarting the client and waits for one more of it afterwards.

The scenario now puts a second person, 陈静, into the server group. The tree therefore has one more leaf, the count in the log becomes twelve, and that group's total becomes two. Each of these tests pins an exact number or an exact list, so every one of them breaks the same way. This is not a client bug. The test expectations are simply stale against the data.

I want the expected tree to keep being an exact, ordered comparison rather than something looser like "contains these names". The order under a group is part of what the client shows, and I put 陈静 directly after 王博 in the server group, which is where the client should list her. Doing that to the ordered list does not force me to realign the trailing comments, but I tidy the whole block's alignment and leave the escaped strings as they are. The tree line expects four spaces of indent for her, like 王博, because she sits under a subgroup of 研发部.

The group counts need care. 陈静 never logs in during these tests, so the server group starts at "[0/2]", rises to "[1/2]" only while bob's peer runs, and falls back to "[0/2]". The offline check on bob's status line stays as it is, because it counts bob's own log lines, not the group. The note that dave is online from the start and counted under 其他部门 is about a different group, so it should be untouched. Still, I should confirm that the count assertions after it do not include the server group.

The remembered-password test reuses the "contact tree built" text for a before-and-after count, so both its CountLog and its WaitLogCount must say twelve. Otherwise the baseline would be zero and the wait would never be satisfied. I should search the rest of the suite for other literal "11 items" strings or "[x/1]" server-group counts. The scenario's account and directory data presumably gains 陈静 elsewhere, and that still needs a look to make sure her group and position match what I expect here.

The tests should pin down three things: the exact twelve-item tree in order, the server group's totals of two both offline and with bob online, and that a second run from the saved password rebuilds the same twelve-item tree. Those checks together confirm that the client reads the larger directory fully and counts the offline member in the group's total.